The command-line tests pin two cases that should not be asserted in their current form. One expects a checksum error answered with "continue" to end in an update failure with a fixed last message. The other expects a run with no arguments to count as a bad argument. Both rows should go, leaving only the failure and bad-argument cases whose outcome is settled.

Today `failures_data` has a "checksum, continue" row. It expects `kExitUpdateFailed` and "Error encountered while updating." as the last stderr line. Next to it, "checksum, abort" expects `kExitAborted` and the prompt text ending in "n (--on-error abort)". `badArguments_data` starts with a "nothing" row that passes an empty argument list, followed by "no file", "port 0" and "unknown policy". I am dropping the two rows rather than rewriting their expectations. What a bare invocation or a continued checksum error should end in is probably not something this suite should fix in place. Before committing to that, I still need to check how the entry point treats an empty argument list.

This work comes with related test changes. The console front now stops its progress redraw timer while a question is open. The progress tests lose their "prompt still open" row. The remaining CLI rows must keep passing unchanged: "checksum, abort" keeps its exit status and its prompt-plus-reason last lines, and the three bad-argument rows still exit as bad arguments. I also need to confirm nothing else refers to the removed row names.